The overland benchmark runs every step on however many threads OMP_NUM_THREADS gives. The step now sizes its team by the grid, with at most OMP_NUM_THREADS threads and by default the cores, so the benchmark's text and counters no longer match what actually runs. Nothing measures how the default team behaves on a machine that is busy with other work. In that case a team that waits on a descheduled thread can end up slower than a single thread. I want the benchmark to report the team it really uses. I also want a measurement that sets the default team against one thread, first on an idle machine and then on a fully loaded one.

The overland benchmark describes its steps as running on "the threads OMP_NUM_THREADS gives". In overland_threads it compares one thread against all the cores, and in overland_sizes it reports ns per cell-step for grids from 1e4 to 4e6 cells. With the grid-sized team from core/thread_team.hpp, a small grid no longer gets every thread, so that wording is now wrong. overland_sizes also gives no sign of how many threads each size actually used. I'll fix the header and the comment on overland_sizes to say the step runs on the team the grid's size gives. I'll also add a "threads" counter to overland_sizes equal to thread_team(m->ncells), so each row shows its team.

The bigger gap is the busy machine. A static OpenMP split waits for its slowest thread. If another process takes a core, the whole team stalls. I need a number that shows whether the default team still beats one thread under that load, or by how much it falls behind. Running the benchmark with an outside load started by hand would be hard to reproduce. So the benchmark makes its own load: one forked child per core (omp_get_num_procs), each spinning on a volatile counter.

The children must never outlive the run. Each one sets PR_SET_PDEATHSIG to SIGKILL and checks that getppid() is still the parent, since the parent could die before prctl takes effect. Each also stops by itself after a fixed 120 seconds. The busy_load destructor kills every child with SIGKILL and reaps it with waitpid, so the load lasts only for its scope inside the iteration. A child returns from fork() and calls spin, which ends in _exit. That way the child never runs the parent's destructors or benchmark code. A failed fork returns -1 and is simply not recorded, so the load may end up smaller than asked for. After starting the load, the parent sleeps 200 ms so the spinners are running before the first timed turn.

The machine may change over time, so I time one thread and the team in alternating turns of 10 steps each: one, team, one, team, and so on. I use two warmed copies of the 1000 x 1000 plane. The copy for one thread is built and warmed with omp_set_num_threads(1), and the team's copy with the default count. Five turns run unloaded, then five under load. kDefaultThreads must be read from omp_get_max_threads() at static initialisation, before any benchmark calls omp_set_num_threads. Otherwise, after overland_threads or this benchmark, "default" would mean whatever count was set last. At the end I restore that default so later benchmarks see it.

The counters are the team size, the unloaded speed-up (one thread's time over the team's), and the loaded ratio of the team's time over one thread's. I also report the lowest and highest per-turn loaded ratio, to show the spread. These counters come from min_element and max_element over the loaded ratios. With Iterations(1) and five rounds that vector is never empty, but more iterations would only add to it. I register the benchmark for schemes 1 to 3 with UseRealTime, because CPU time means nothing while other processes share the cores. As in the other benchmarks, it skips with an error if g_error_record.stop is set.

The test file for overland threads gets a check that thread_team falls with the cell count and never exceeds the omp_set_num_threads value. It also shrinks the cells-per-thread share so the equality test's small planes still split across threads. That test should pin down the team's bounds. The benchmark itself only measures, and its results are not asserted.